The row menu's "delete permanently" removes a file for good straight away. It asks nothing, even when that file is the last copy of its group or no other copy holds the same bytes. The system menu and the language switch also stay usable while a deletion is running.

The single-row delete should follow the same checks and questions as the ticked-files delete. Menu commands should wait until the deletion has finished.

Today PopupItemClick's case 5 calls DeleteRecordedFile on the row's record with ToTrash false. On success it removes the row; on failure it shows RowDeleteFailureMessage. There is no confirmation and no check against the group. DeleteCheckedFiles, meanwhile, is moving to the shared rules in actions/: CopyRules, the byte proof and the every-copy question. In the content modes, those rules delete a file only when a copy of its group that stays holds the same bytes, except in groups the user chose to lose whole. For that, the window needs to remember which mode produced the listed result. So StartSearch stores FResultMode and FResultEmptySearch (CompareMode 3) when FindDuplicateFiles succeeds. I store them there rather than reading AppConfig at delete time, because the settings may change after the search.

The row delete becomes a DeleteRowFile(row) member, placed beside the ticked-files deletion. It reuses ListedFiles, ConfirmEveryCopy and ConfirmPermanentDeletion instead of duplicating the dialog logic in the popup handler. It still deletes for good whatever RecycleDelete says, and it writes no backup.

Separately, the main menu host gets a Busy callback that returns FDeleting. DoMenuItemClick ignores clicks while busy. DoLanguageClick also resets the checked mark to AppConfig.Lang, because the action group has already moved it.

Tests should pin these points: a row delete of a group's last remaining copy asks first and defaults to No; a file whose group has no byte-identical copy is kept in the content modes; and menu and language clicks do nothing while FDeleting is set, with the language mark unchanged.